This test fixture promises a levels folder of its own, but its "data" folder links every entry of the committed data folder, levels included. Level files the tests write can therefore end up in the source tree. Tests should write levels only into their working copy.

Right now SetUp creates "data" when it is missing and symlinks every entry of the source data folder into it, levels included. Its following call, fs::create_directory("data/levels"), probably just finds the path already there through the symlink and makes nothing new. So "data/levels" points into the committed tree, and the comment about a levels folder of our own is wrong. Two other fixtures, makeLevelData and another SetUp, already skip "levels" when they link entries and then create a real levels directory. The three copies have drifted apart, and that drift is the cause of this bug.

Rather than add the missing filename check here as a fourth copy, I am moving the skip-levels loop into one makeDataWithOwnLevels in the test support code, declared in its header with a comment. All three callers will use it, so the rule lives in one place. The "data exists already" guard stays in this fixture. A test should check that after SetUp, "data/levels" is a real directory and not a symlink, so that a level saved in a test never shows up under the source data folder.